The "Analyse" window needs more explaining text than the message table holds today. It must say that each computation works on the state at its start. It must give the chance back-test's own start date and show its step count before the run. It must say what "with SuperStar" means and label the 100 % line. It must also say why nothing starts while the main window runs a command. All of this has to be translatable like every other message.

The MessageLine enum gives names to message-table indices, and today it ends at kTextOtherNumbers = 232. The analysis window now takes on several new texts. One is a snapshot note, and another is a "from" date for the chance back-test with a step count shown beforehand. Others explain that "with SuperStar" means the drawn SuperStar and not the game's separately played prize, and give a legend for a 100 % line. The last is a note for when the main window is busy. Each of these needs a stable index, so the language files can translate it, and a name, so the window's code does not scatter bare numbers.

I keep numbering straight on from 233 to 238, so no existing index moves. Each entry gets a short comment on its meaning. The window passes a German fallback to text(), so a missing line still shows something. The language files probably need the new lines added, and that still needs a look. A test should check that the snapshot note shows up under its object name and that the chance-from date is there. Both should use the fallback text when a language file lacks the line.